Camera config files cannot specify USB identity details such as the vendor:product ID, the manufacturer, the product name or the serial string. That means a virtual camera cannot be made to present itself as a particular USB device. The config should accept these fields and reject a malformed ID with a clear error.

parse_config walks the config tokens key by key and fills a Camera. It already handles bus_info and driver as free-text values taken from the rest of the line. There is no key for USB identity, so these properties cannot be set from a config file. I am adding manufacturer, product and serial the same way as driver, storing rest. These are descriptive strings and may contain spaces. usb_id is different because it has a fixed shape. I require exactly one token of nine characters, with the colon at position four and only hex digits or colons in the token. The vendor and product halves are stored as separate strings. On anything else I return fail("usb_id VVVV:PPPP (hex)").

For this to work, Camera needs usb_vendor, usb_product, manufacturer, product and serial members. Whatever consumes Camera probably also needs to pass these fields on, and that still needs a look. Tests should cover a valid mixed-case usb_id, a missing colon, a wrong length, non-hex characters, extra tokens, and multi-word manufacturer and serial values.